Seeding the 128-bit PCG generator from a 64-bit seed does not give the same stream on every compiler. Which splitmix output lands in the high half and which in the low half can differ. The same seed should give the same sequence everywhere, so that runs can be reproduced.

The Pcg64 constructor builds init_state and init_seq by calling splitmix(sm) twice inside one expression, shifting one result left by 64 and OR-ing it with the other. splitmix advances sm on each call. The two operands of the bitwise OR are unsequenced relative to each other, so a compiler may evaluate the right-hand call first. That swaps the high and low halves, and the generator gets a different state and increment for the same seed. This is unspecified behaviour, not a crash, so it only shows up as streams that differ between builds.

The fix I'd choose is to take the four splitmix outputs into named locals first. Each is its own declarator, so they are sequenced in order. Then I compose the two 128-bit values from those locals, which pins s0/s1 as state high/low and s2/s3 as sequence high/low. The rest of the seeding stays as it is: state_ starts at zero, inc_ is init_seq shifted left by one with the low bit set, and step() follows. A test should fix a seed and check the first few outputs against known values, so that any change in evaluation order is caught.